The save-folder handling is too pushy in one place and too unforgiving in another. On first run the app keeps re-opening the folder prompt until a folder is chosen, so the user cannot close it and look around. When a receipt is confirmed with no save folder set, the app shows an error and drops the receipt from the screen. Instead, the first-run prompt should appear once and accept "no". Confirming without a folder should ask for one and keep the receipt until it is filed. Messages when a folder cannot be opened should name the folder and the reason.

Today the first-run flow loops. After the first frame is drawn, restoreSaveFolder shows the first-run dialog and then the folder chooser. If the chooser gives back nothing, it goes round again. The existing test feeds two cancelled answers and then "/chosen", and expects three prompts and three chooser calls. So a user who closes the prompt or cancels the chooser cannot get out. That is the behaviour I want to drop. The prompt should be shown once. If the user closes it, or presses choose and then cancels, the app carries on with an empty save folder and writes nothing to preferences.

The other side of that decision is confirmAndFile. Once the app may legitimately run without a folder, confirming a receipt must not be a dead end. Right now it posts the error bar "保存先フォルダが設定されていません", clears currentFilePath and hides the preview. The draft and the PDF on disk survive, but the user has to take the receipt in again. I'll have confirm-without-folder run the same one-shot question as first run instead, which I expect to go through askForSaveFolder with the first-run flag. The receipt stays put whatever the answer. I prefer this to keeping the error and adding a separate "set folder" button, because the user is already in the middle of filing and the question is exactly the missing input.

One choice I'm making on purpose: the confirm that leads to choosing a folder does not file the receipt as well. The user has just picked a folder and should see the preview again before anything moves. So it takes a second confirm to file. This also keeps the asking path and the filing path apart, which avoids a race in which the folder write and the file move run together.

Edge cases to pin down include both ways out of the first-run prompt: closing it means zero chooser calls, and cancelling the chooser means one. In both there must be exactly one prompt, the folder must stay empty and there must be zero preference writes. The test should also wait a little after the task finishes, so that a second prompt queued later would still be caught. For confirm, the cancelled case must leave currentFilePath equal to the original path, keep previewShown true, keep the Amazon vendor in the draft, leave the source file where it is and leave the filed tree empty. After a successful choice the folder becomes saveDir and nothing is filed yet. The next confirm then produces 2024/03/20240315_1100_Amazon.pdf and removes the source.

Separately, the bars for a failed "show folder" are too vague to act on. A bare "フォルダを開けませんでした", or one with raw process text such as "xdg-open not found", tells the user neither which folder failed nor how to fix it. I'll put the folder path in the message and add a reason in Japanese. Exit status 3 becomes "(ファイルマネージャーが見つかりません)", and a missing launcher becomes "(xdg-open が見つかりません。xdg-utils をインストールしてください)". Both stay on screen for 8 seconds, long enough to read the longer text. The test row for the generic failure moves from exit code 4 to 3, since 3 is the code that means "no file manager".

Beyond the state code, the fake UI needs a way to answer the first-run prompt with "choose" or "close", through firstRunAnswer in the tests. The fake chooser's answer queue stays as it is. Any other message catalogue that maps exit codes to text probably needs a look so the wording agrees.